The Traffic dock keeps only its newest 20,000 lines on screen. Anything older is replaced by a "... N earlier lines are in the log" note, even though the log behind it holds far more. During a flood or a flash transfer, every tick still formats and appends text.

The view should show everything the log holds, and it should stay cheap no matter how many records arrive. Rows the log has since dropped should say so.

Today TrafficView drives a read-only QPlainTextEdit capped at shownLines blocks. On each refresh tick it walks the log from shownUpTo_ and appends formatted text. So the work per tick grows with the number of new records, up to the cap, and whatever falls past the cap is replaced on screen by a summary line. That is why the view lags the log and why a flood is expensive.

I want the view to be a QListView over a small list model. The model keeps a first serial and a row count. On a tick it only announces rows removed at the front, when the log's oldestSerial has moved past first_, and rows inserted at the end, up to nextSerial. Rows are formatted lazily through TrafficLog::line, and setUniformItemSizes keeps the list from measuring every row. The model addresses rows by serial rather than by ring index, so a row stays the same record as the ring turns over. If the record is already gone, data() returns "(no longer held)".

This needs oldestSerial and find(serial) on the log in place of visitSince. The shownLines constant and shownUpTo_ are no longer needed. Pause and Clear still need a look against the new model, and a restart that resets it seems to fit Clear. Tests should pin down that nothing appears before the tick. After a flood beyond defaultCapacity, the row count should equal the log size and the last row should be the newest send.